The registry tests repeat the same key-creation boilerplate. Each test builds its own handle variable and writes out a long create_key call, or defines a one-off lambda for it. The corrupt-store check is also a test of its own, with its own message list, even though it is just one more failure case of the kind the first test already collects. I want keys made straight in the store to read as one short line everywhere. I also want the corrupt-store case checked alongside the other limit failures, in one ordered list of messages. Coverage should not drop, and the store must still be left untouched.

Today two tests make keys directly in a RegistryStore, as a program from an earlier boot would have done, and each does it differently. The volatile-keys test defines a lambda that captures a shared `key` and wraps create_key in ASSERT_EQ. Every call to it overwrites that handle, so after "Durable" is made, `key` is the Durable handle, and that is what the Version value relies on. The read-only test calls create_key twice by hand, with an `other` handle that is never used again. The noise hides what each test is actually about.

I'll move this into a single free function at namespace scope. It takes the store, the root, the name, the options and an optional class that defaults to empty, and it returns the new handle. Since it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void. That is acceptable here. If creation fails, the returned handle is 0, and the next set_value or close on it fails loudly anyway. The class goes last because only "Classe" needs one, a 300-character string. The read-only test passed 0 as options. I'll pass REG_OPTION_NON_VOLATILE instead, which I expect is the same value and states the intent. The fixture can become a plain struct, since nothing needs to be protected.

Returning the handle instead of writing through a capture changes one thing I must check. With the lambda, the later call that makes "Classe\\Fromages" silently reassigned `key`. With the helper, `key` becomes const and stays the Durable handle, which has already been closed twice by then. I need to read the rest of that test and confirm nothing after the Fromages creation uses `key` expecting the new handle. The name-enumeration loop that follows looks like it works on HKEY_CURRENT_USER, but I'll verify that.

The corrupt-store case fits the first test. That test already drives WinRegistry into every error path and compares the whole sequence of messages shown. I'll write 8192 bytes of 'G' to a separate file and build a second WinRegistry on it, using the same RecordingView. Then I'll expect CreateKey to return 0 and the file bytes to be unchanged. Because the view is shared, "Erreur CreateKey : 1009" is appended after "Erreur CreateKey : 30256". That pins both the code and its position in the order. The test name grows to say it covers a corrupt store, and the standalone test goes away. The garbage file is in its own path, so it cannot disturb the main store used earlier in that test.

Folding tests together costs some isolation. A failure in an earlier assertion no longer stops the corrupt check, because these are EXPECTs, not ASSERTs. The single message list also makes any reordering visible, which I consider a gain rather than a loss. The read-only test keeps its byte-for-byte comparison and chmod setup. Only the setup block shrinks.

What the tests must still pin down is unchanged in substance. Volatile keys vanish after a restart while durable ones and their long class survive. A read-only store is read but never written. A corrupt store produces error 1009 and is left exactly as it was. The full message sequence from the first test is compared as one vector, so a missing or extra message fails the test.